The fake MCI driver that tests register as cdaudio and sequencer can already be scripted to fail length reads, root and door waits, and tempo reads and changes. It cannot make a play command fail. That leaves untested what the MIDI player does when the sequencer refuses to play. In that case the player should keep the file loaded and stopped. Play should stay enabled, and stop, pause and fast should stay disabled. We need a script flag that makes every play fail, on both drivers, so a test can pin this behaviour down.

Today Play in the fake driver builds the from/to text, logs "PLAY ...", and then fails only when the range is out of bounds. In that case it returns MCIERR_OUTOFRANGE. No script can make a valid play fail. Other failure modes are read in Parse as "!" flags into Disc fields, using strstr checks for "!nolength", "!noroot", "!nowaitdoor" and "!notempo". A "!noplay" flag fits that pattern. I'll add a playFails field to Disc, set it in Parse, and document it in the header comment next to the tempo flags. The comment should note that it affects both drivers.

In Play I'll check the flag right after the log line, so the test still sees the PLAY attempt in the log. It has to come before the range check, so a refused play never looks like a range error. I'll return MCIERR_HARDWARE, a plausible device failure that is distinct from the range error. The early return must call LeaveCriticalSection(&gLock), just as the existing out-of-range path does, or later calls will hang on the lock. Play is shared by both devices, so one check covers cdaudio and sequencer.

On the test side, the MIDI player test scripts "4:60!noplay", adds a file and clicks play. It then expects the device to still exist, the engine state to be kMidiStopped, play to be enabled, and stop, pause and fast to be disabled. It then re-scripts with a tempo, sends a stop command and continues with the tempo checks. The player code probably needs to change so a failed play does not leave it marked as playing. I still need to check that.